Pressing Ctrl+Q in the demo does not always quit it. It fails when keyboard focus sits in another of the app's windows, such as a dialog, and when the desktop has not activated the main window, as happens under a bare X server with no window manager. Ctrl+Q should quit the demo whenever one of its windows receives the key, and the app should exit cleanly with code 0. The existing tests only exercise the shortcut in-process, so a test is also wanted that types the real key on a real X display.

The File menu's Quit action, built in MainMenuBar::BuildFileMenu, carries the Ctrl+Q shortcut and the QuitRole. When triggered, it closes all windows through QApplication::closeAllWindows. The action keeps Qt's default shortcut context, which binds the shortcut to the window holding the action. Qt then delivers the key only if that window is the active one. With a dialog in front, or on a display with no window manager to activate the main window, the key never reaches the shortcut, so nothing happens.

The fix is to give the Quit action the Qt::ApplicationShortcut context, so the key quits from whichever of the app's windows has the keyboard. Another route would be to install an event filter, or duplicate the shortcut on each dialog. I prefer the context change because it is the one-line, declarative option. It also keeps the menu action the single owner of the shortcut. I'll add a short comment at the call so nobody reverts it to the default later. I have no reason to expect it to clash with another application-wide Ctrl+Q, but I still need to check the other menus for one.

The in-process tests synthesise events straight to widgets, so they cannot expose a missing activation. That makes the test I care about the one against a real X server. It starts Xvfb with -displayfd 1 and reads the display number from its stdout, so the test never chooses a display that may be taken. It also passes -nolisten tcp. The demo then starts with DISPLAY pointing at that server and QT_QPA_PLATFORM set to xcb.

I use xdotool to wait until a visible window of class driftpane appears. The loop gives up early if the demo exits. The test then moves the pointer over the window and types ctrl+q. No window manager is running, so the window is never activated, which is exactly the failing case. The test expects the demo to finish within 15 seconds with exit code 0. If it does not finish, the test kills it so the process does not linger. The test terminates Xvfb in either case.

Some machines lack Xvfb or xdotool, so the test skips rather than fails when QStandardPaths cannot find either one, and the file needs the QStandardPaths include for that. There are edge cases to handle. Xvfb may never report a display, which the test asserts on. The window search may come back empty, which the test reports but does not abort on, so the Ctrl+Q outcome still gets checked. The demo may also need a moment after mapping before it takes input, so the test waits about a second before typing.